The object names of window controls, such as the OK and cancel buttons, close box and message label of dialog cards, are typed as separate string literals in the UI code and again in the tests. A typo in any copy silently breaks a lookup. These names should be defined once and shared.

Today `DialogCardNames` fills its defaults with `QStringLiteral("Image43")`, `"Label11"`, `"Image45"` and `"MessageLabel"`. The tests look up the same controls, plus others such as `"Panel7"`, `"PageNameCard"`, `"Image55"` and `"Image107"`, by retyping those strings. Nothing ties the copies together. If one is misspelt, the code still compiles, and the lookup simply finds no widget. I want one named constant per control, referenced everywhere. Then a wrong name is a compile error, not a puzzling test failure.

I'll point the `DialogCardNames` defaults at the shared constants and leave the struct's shape alone. The empty-`close` convention for a card without a close box stays as it is. I need to confirm the constants' type converts cleanly into a `QString` member. Each constant must hold exactly the old literal, because these are the names the window design uses. The tests that share this header switch to the constants as well. Their existing lookups of cards, overlay, message label and buttons pinning the same widgets are the check that nothing moved.